Three places that start a pipeline run and then poll for its end each build their own small shared record for the completion callback. These copies already differ in detail, such as which fields are atomic and what is locked. I want one shared way to wait on a run's outcome, so that all callers behave the same and the lifetime handling lives in one place.

Today the server's `drive`, the command-line `drive` and `BatchQueue::run` each define a struct holding a mutex, a message, an ok flag and a done flag. Each installs a lambda on `onFinished` that captures a shared_ptr to that struct, so a callback still returning after the poller has seen `done` does not touch freed memory. The copies have drifted. Two store `ok` as an atomic outside the lock, and the batch one sets `ok` under the mutex. The batch loop also holds the outcome mutex while it calls `updateItem`.

I'll add a class beside `CompletionCallback` in the pipeline code. A static `watch(Pipeline&)` creates the shared outcome and installs the callback. The class exposes `done()`, `ok()` and `message()`, and `record` stays private. `record` writes ok and message under the mutex and sets the atomic `done_` only after that, so a reader that sees `done` also sees both values. I'm keeping the shared_ptr capture rather than a stack object, because the callback may still be on the stage thread after the poller has moved on.

The batch file's anonymous-namespace `RunOutcome` would clash with the new class, so it must go. Callers still clear `onFinished` themselves.

A test should check that a failure message and ok=false set through the callback are read back after `done` turns true, and that the outcome stays alive if the caller drops its pointer before the callback returns.